Casting the priest's "Defense accrue" charges its energy cost before the spell is announced. The priest should pay only once the cast has been announced. The wizard's "Bouclier Psychique" must keep charging up front, so both classes behave as intended in a fight.

Today both the priest's "Defense accrue" and the wizard's shield point at the shared raise_defense. That function does everything in one fixed order: it subtracts spell.cost from game.fight.hero_energy, calls announce_cast, calls pause_at(game, 16), and then prints the defence increase. Because paying is bundled into the shared effect, the priest can't announce first and pay afterwards without also changing the wizard.

I'll reduce raise_defense to the effect alone, leaving the colour, the gotoxy(16, 16) and the "Votre defense vient d'augmenter" message. Each spell book then gets its own small caster that does the announcing, pausing and paying in its class's order. I prefer this to a boolean "pay first" parameter on raise_defense, which would hide a class rule inside shared code. The header declaration and its comment need updating to the new signature. Any other callers of raise_defense probably exist and need a look. A test should pin down that each class loses exactly its cost (2 for the priest, 3 for the wizard), that the defence message still appears after the pause, and that the priest's deduction comes after announce_cast while the wizard's comes before it.